When the host runs with a window, the code that shows it takes the desktop as the general headless type and casts it down to the SDL desktop, trusting that the window option in the settings matches the kind of desktop that was actually opened. Nothing ties the two together. If they ever disagree, the cast silently goes wrong instead of failing. I want the run to know from the moment the desktop is opened whether it has a real window, and to use that knowledge directly. The fact should not be rebuilt later from the options plus a cast.

Today OpenDesktop returns a unique_ptr to HeadlessDesktop. When a window is asked for, it opens an SdlDesktop and hands it back upcast, so the concrete type is lost. Later, Sail looks at parts.options.window to decide between HeadlessVoyage and WindowLoop. In the window case it does a static_cast from HeadlessDesktop& to SdlDesktop&. That cast is only correct because two separate places happen to read the same flag. The desktop's real type and the option could drift apart, for example if OpenDesktop ever fell back to headless. The static_cast would then give an invalid reference with no diagnostic.

The root cause is that OpenDesktop throws away what it knows. So I'll have it return a small struct holding two things: the owning pointer as HeadlessDesktop, which everything else (Pictures, RunParts) already takes, and a non-owning SdlDesktop pointer that is set only when a real window was opened. Sail then takes that SdlDesktop pointer and branches on null, so it no longer reads the options flag. I considered a dynamic_cast in Sail instead. That would still be recovering type information after discarding it, and it depends on RTTI. I also considered making Show a virtual on HeadlessDesktop. That pushes window concerns into the headless type and would also touch WindowLoop, which wants an SdlDesktop. The side pointer keeps the change local.

One subtlety is ownership order. I take the raw pointer via sdl.Value().get() before calling sdl.Release(), because Release moves the unique_ptr out. The raw pointer stays valid because the desktop member owns the same object and lives in the ErrorOr in RunHost for the whole run. Assigning the moved unique_ptr<SdlDesktop> into a unique_ptr<HeadlessDesktop> relies on SdlDesktop deriving publicly from HeadlessDesktop, which the existing upcast already needs. In RunHost I bind a HeadlessDesktop& to the owned desktop and pass it where *desktop.Value() used to go. I pass desktop.Value().window to Sail.

Nothing else in the file should need to move. RunParts still receives a HeadlessDesktop&. Pictures still takes the same reference. The failure paths from SdlDesktop::Open and Show keep returning or telling the user as before. Other callers of OpenDesktop or Sail, if any exist, probably need a look, since both signatures change.

A test should pin down two cases. First, with window off, OpenDesktop yields a desktop and a null window, and the headless voyage runs. Second, with window on and SDL available, the window pointer is non-null and refers to the same object as the desktop. The SDL case may only be testable where a display exists.